When a run starts with the DEBUG setting turned on, no single-step debugger window comes up. Users should be able to stop at breakpoints, step through macro lines, switch breakpoints and watch variables while the run goes on. When the run ends, the window should go away cleanly, including when it is still waiting for the user.

The run form implements the engine's view interface. Its destructor already puts the engine's View and Macro back to the defaults, but it never supplies a debugger. The header will declare CreateDebugger(bool hints) and FreeDebugger() as overrides, so the engine probably calls them at the start and end of a DEBUG run. On create I build a TDebugF on the engine, set ShowHints and Stepping, and remember the previous Engine.Debugger so I can put it back. Freeing restores that hook and also runs from the destructor.

The tricky case is a run that ends while the modal window is visible. The statement waiting in its exec loop still has to return, so a plain delete would free the window under it. I end the dialog with done(Rejected), call deleteLater, and delete directly only when it is hidden. I clear DebugF before that so freeing it twice does nothing. Tests should drive the modal window with a timer and check that Zaehler steps, stops at the breakpoint, shows the watches, and that End stops the run.